The Measure window reports lengths, bearings, grades and area for a drawn line, but not where the line's corners are. Users who copy the measure into a report or survey note also need each vertex's easting, northing and surface elevation. Add these to the window's text, and mark any corner that falls off the model.

Today MeasureText builds the window's text, which is also what Copy copies. It takes the line measure, the per-segment measures, an optional area and a unit. It writes plan and surface length, one line per segment, and the closed-polygon area. No vertex coordinates appear anywhere. When FinishProfileLine handles TLineUse::Measure, it has FProfileLine in hand but passes only derived measures to ShowMeasure. So I need a small struct for each corner, holding easting, northing and elevation. The elevation is NaN off the model, matching how segment grades already use NaN for "off the model". I'll pass a vector of these structs through ShowMeasure into MeasureText.

I'll give MeasureText's new parameter a default of empty, so existing callers and tests don't change. When the vector is empty the header is also skipped. The map sample uses FModel->FindTriangle and treats NullValue as off the model. Points are listed after the area, numbered from 1, with three decimals and the user's decimal separator. The test should cover normal points and one off-model point printed as "off the model".